After a space is deleted, its encryption key and salt should no longer be readable anywhere in the control service's database files on disk. Today they can probably still be found in the main database file or its write-ahead log while the service keeps running, even though the API already reports the space as gone. Deleting a space should leave nothing of its key behind, including when other spaces share the same database page.

Deleting a space already makes it vanish through the API: invites disappear, /spaces/config answers 404 and a second delete answers 404 too. What I doubt is what happens on disk. Deleting a row probably only marks its bytes as free: the old cell stays on the page, and the write-ahead log holds copies of pages as they were written. So crypt_key and crypt_salt likely linger in tovara-control.db or tovara-control.db-wal until the page happens to be reused. The fix is probably to have the database zero deleted content, and to make sure the log does not keep an older frame with the key, for example by overwriting the secret columns before the delete or by checkpointing afterwards. Which of these the store needs is something I still have to check in the code.

The test must pin down the hard case. I first create a second space, "Fica", so the page holding "Cofre" is not freed as a whole, which would hide leftover cell bytes. Then I read the config to get the key and salt, delete the space, and scan both files for the raw strings while the service is still running, so the WAL is still there. The WAL may not exist at all, so a missing file counts as empty. I need <filesystem>, and I should confirm that svc.data_dir() and read_file exist in the test support.